The RTF reader trusts numeric parameters and font names too much. A control word carrying a huge or extreme number, such as a line spacing or indent far outside any score's range, can push arithmetic past the 32-bit range. Control characters inside a font name can make a name read differently after a save than it did before. Nothing bounds the size of the text handed to the reader either. I want every parameter read within range and its effect kept to a score's limits. I want font names stable across a save and oversized RTF refused before parsing, so that damaged or hostile input stays harmless.

The reader takes a control word's digits and turns them into a number that feeds spacing, indents, font and colour indexes, Unicode escapes, `\bin` lengths and the like. If it accumulates digits without a bound, a parameter like 2147483648 or twenty-odd nines can overflow before any clamping happens. Even a value at the edge of the range, such as -2147483648, can overflow later when it is negated or scaled. I want the parameter itself saturated to the 32-bit range as it is read, so nothing downstream can overflow. I also want each setting it drives clamped to what a score allows. For a bare minus with no digits and for long runs of leading zeros, the reader must still come out with a sane value and not trip.

I would rather clamp at the point of reading than guard each use. There are many users, listed in the test from `ansicpg` to `up` and `pict`, plus unknown words that get skipped. Guarding each use means one missed site leaves the hole open. For the settings I still need a second clamp. `\sl` takes the absolute value of what it reads, so -2147483648 and a long negative both must land on `kMaxTwips`. `\li` and `\ri` must land on `-kMaxTwips` and `kMaxTwips`, with the line spacing left at 0. I pin exactly those values in the test.

For coverage, every word is crossed with every awkward parameter. Each control sits in two places: in the body after a font switch, and inside the font table and colour table. The table position matters because it goes through a different code path. For each case the read must succeed. Writing, reading and writing again must give the same text, since that is the property a saved file depends on.

Font names are the second issue. The writer already drops control characters from a name. If the reader keeps them, a name read from a file differs from the one the saved file gives back, and a notation font name with a trailing control byte changes identity across a save. The reader should drop the same characters the writer does. That covers `\'` hex escapes like 1b and 00, raw bytes like 0x1b and 0x7f, and a `\u` escape landing on a C1 control. The test reads three fonts. It expects the text to come out as two runs, the first in `kNote` and the second in the default text font's family. It checks that write, read and write is stable and that re-reading the saved text gives back equal content.

Third, a size limit. The reader should refuse text above the limit before parsing, through both the byte-array and the QString entry points. The test builds a document of exactly `kMaxRtfBytes` and expects it to read. It then inserts one byte and expects no value from either overload. The limit is inclusive, so the boundary case must be tested on both sides.

Outside the reader, the scoretool commands `rtf-runs` and `rtf-roundtrip` currently open the file with QFile and readAll it. They should go through a shared input reader that checks the size against the same limit and reports a proper too-large message. `LoadScore` gains an error string so callers can print the actual reason in place of a generic "cannot read". Callers such as the compile command and the performance test need updating to pass and show it.